The test sources don't follow one consistent layout. Braced initializers are written without inner spaces in some places and with them in others. Wrapped call arguments are aligned under the opening parenthesis. Trailing comments are padded into columns. Some one-statement test bodies and helpers take four lines while others take one. This makes diffs noisy and style review tedious.

I want the fetch tests, and the other test files such as the XML, CLI and HTML-text tests, laid out in one uniform house style. The test behaviour and every literal must stay exactly the same.

The fetch test file has several layout habits. Braced initializers have no inner spaces: `m_stop{false}`, `sockaddr_in addr{}`, and the `cases[]` table entries such as `{"a\r\nb\n", "a\rb"}`. The multi-line `FetchReplyText` call in `PostsHeadersAndBodyAndJoinsTheLines` and the assignment to `m_seen` put their continuation lines under the opening parenthesis or brace. `ReadsAReplyOfAnyStatus` spreads a single `EXPECT_EQ` over a full block. None of this is wrong, but it is probably the product of an older or default formatter configuration. The sibling test files show the same patterns: aligned trailing comments in the broken-XML list and the CLI usage cases, a packed table of site folders, and `Page` written as a four-line helper.

The style I'm settling on has a space inside non-empty braced lists (`{ false }`, `{ "", "" }`) and a space before an empty one (`addr {}`). Wrapped arguments get a fixed four-space continuation instead of alignment to the parenthesis. A function whose body is one short statement fits on a single line when it stays within the width. A trailing comment sits one space after its code rather than in a padded column. A list whose entries are braced pairs, like the site folders, is broken one entry per line once it no longer fits. A list of bare strings may be packed more tightly, as the first two broken-XML entries show.

I prefer reformatting every test file in one pass, driven by the formatter, over hand-fixing the few places that bother me. Hand edits would leave the rest of the tree inconsistent, and the next automatic format would undo them. A single whitespace-only sweep costs one noisy change, and after that blame and review stay clean. I also keep it separate from any behavioural edit, so that nothing real hides inside it.

The risky parts are the literals. Every string must come through byte for byte, including:
- the `u8` Chinese text;
- the `\xff` byte in the bad-byte case;
- the `\r\n` escapes;
- the raw regex `R"(/flight/.*)"`.

The header string in the fetch test is split across adjacent literals ("...x-www-form-" then "urlencoded..."). It depends on compile-time concatenation, so re-indenting those lines is fine, but nothing may be inserted between the pieces. Comments inside initializer arrays must stay attached to the same element. In the CLI usage cases that pairing is what documents each failure. The `// LF dropped...` comment must stay above its expectation. Table rows that wrap inside an element, as in the HTML text cases, must keep their strings in order.

Beyond the fetch tests, the XML document tests, the CLI tests and the HTML outer-text tests get the same treatment. I still need to check whether the project's formatter settings are expressed somewhere that also needs updating. I also need to check whether non-test sources are meant to follow the same rules in this pass or later. If a format check runs in the build, it has to agree with the new layout, or it will start failing on every file I don't touch.

No new test is needed, because nothing observable changes. The pin is that the whole existing suite compiles and passes with identical expectations: the joined reply text, the seen method, path, body and headers, the timeout on the silent server, and every `ReplyTextFromBytes` case. Running the formatter a second time over the result should produce no further edits.